Several test sources have lines that run past the column limit we now want to hold to. The offenders are mostly long string comparisons and long assertion calls. In this file they are the QCOMPARE checks on the changelog labels Label43 and Label37 and the QVERIFY2 height-for-width check. Lines that wide are hard to read in side-by-side diffs and narrow editors, and they make formatter runs noisy. The goal is to reflow these lines so each one fits the narrower limit. The text being compared and the test logic must stay exactly the same.

This test looks up the info widget's labels by object name, Label43 for the newest entry and Label37 for the older one. It compares their text against long literal changelog strings, then checks word wrap, alignment and geometry. The string literals are already split into adjacent pieces, but the continuation lines are hung under the opening of QString, so each piece starts deep to the right and the longest ones overflow the narrower width. The QVERIFY2 call that checks heightForWidth against height with the label's objectName as its message also sits on one line that is too long.

The fix is purely formatting, done the way the formatter breaks things at the tighter limit. For the QCOMPARE calls, I break right after the opening parenthesis and put the arguments on their own indented lines. I do the same after QString, so the literal pieces start further left and fit. I considered re-splitting the literal fragments at new points instead. I am not doing that, because rewrapping the pieces invites a dropped or doubled space, and the exact text matters since it is compared against what the label shows. Keeping every fragment byte-for-byte identical and changing only the indentation keeps the comparison the same. This includes the double spaces after full stops and the existing misspellings such as "clculator" and "usefullness". The QVERIFY2 only needs its message argument moved onto a continuation line aligned under the first argument.

The same reflow runs through other test files too. There, long QStringList initialisers, the kOutputs table, data-row calls and stream chains get the same treatment. Keeping the style consistent there matters more than any one choice here. Any lines still over the limit elsewhere in this file probably need a look with the same settings.

No behaviour should change, so the test that counts is the existing suite. It should still build and pass with identical results. The label text comparisons are the most sensitive part, because a stray edit inside a literal would turn into a failure. That makes it worth checking that the concatenated strings still match what the widget sets.